The PipeWire latency benchmark only measures key presses that come while the synth's own stream is running. The synth now takes that stream out of the graph when it goes idle, so that it causes no wake-ups, and the first note after a quiet spell has to bring the stream back. Nobody knows what that costs. The benchmark should also time the first press after a rest long enough for the synth to go idle. It should report that press's median and p99 next to the existing figures, so the trade-off of an idle stream is visible and tracked.

Today `measure` starts the program, waits for its sound to go quiet before each press, arms the listener at `loudLevel`, sleeps a small random spread and sends the key. It then times the press up to the first sounding cycle at the synth's PipeWire node. The quiet check only makes sure the previous note's reverb has died away. It is not long enough for the synth to go idle. So both runs, the native one with `nativePresses` and the PulseAudio one with `pulsePresses`, measure a stream that is still live in the graph. The new idle behaviour in the output code, where the renderer tells the stream listener `wentIdle` and the stream is taken out of the graph until `woke`, is never exercised by the benchmark.

The simplest way to cover it is an extra wait inside the existing loop, not a separate measuring routine. I'll give `measure` a `std::chrono::milliseconds rest` parameter. It sleeps for that long after the silence check and before arming the listener, so the listener cannot catch anything during the rest. The existing two calls pass `0ms` and behave as before. A third run uses `idleRest`, set to 2s with a comment saying it is meant to outlast the synth's idle timeout. That figure probably needs checking against whatever delay the renderer uses before calling `wentIdle`. If the timeout is longer, the run quietly measures a live stream and the new row means nothing. The run needs its own press count, `wakePresses`, kept at 20, because each press now costs at least two seconds of rest. 200 presses would add several minutes to the run.

The woken run uses the same environment as the native run, the private PipeWire with an absent JACK server. It sits right after the native run and fails the same way, through `failure` and `fail`. In the report it gets a row after the native p99 row, giving median and p99 through `counted(woken, wakePresses)`, labelled as the price of having no wake-ups while idle. With only 20 samples, p99 is close to the worst value, so the median is the more telling figure and both are shown.

One edge case is the random `spread` sleep. It still comes after the rest, so press times stay spread across the quantum. Another is that `std::chrono::milliseconds` accepts `idleRest` (seconds) implicitly, so the call compiles without a cast. The stderr progress line prints `idleRest.count()` as seconds, and so does the row label. Both depend on `idleRest` staying a seconds literal.

The benchmark should pin down that every woken press still produces a sounding cycle, with no lost first note after the stream comes back, and how the wake latency compares with the native figure. A run where the synth never falls silent or never sounds should still end as a failure rather than a misleading row.